The main window's pose editor has no way to mirror the current pose, and it should get one that behaves like the trimming commands: it shows progress and messages, asks the user when needed, and refreshes the list, enabling and file tree afterwards. The window's shared parts should be wired up once for both commands, not repeated. Starting trimming should also always reset the pose editor's pose when that pose had unsaved changes, even if the user chose to save them at the save question.

TrimmingContext currently carries the window, progress bar, MainState, RobotSession, MessageSink, UserChoices and a refresh callback as separate fields, next to what is trimming's own: the project, the pose slots, the settings, changeMode and askSaveQuestions. A mirror pose command needs the same window services. Copying those fields into a second context would make the window fill them twice and let the two lists drift apart. Handing the mirror command a TrimmingContext would tie it to trimming. So I am moving the services, refresh included, into one struct in its own header. Each context holds that struct by value, and the window builds it once and gives a copy to each command.

Inside TrimmingCommands I add a reference member m_s bound to m_c.services so call sites stay short. The implicit copy constructor would bind a copy's m_s to the source object's services, so I delete copying and assignment. The header then includes the new services header and drops its forward declarations and QPointer.

While touching Start I fix an ordering problem. It reads m_c.state->Marks() again after askSaveQuestions, and a Yes answer probably clears kMarkPose0 by then, so the editor pose is not reset. I now read the marks once before asking. Tests should check that trimming start, stop and transfer still refresh the window and reset the progress bar. They should check that the editor pose is reset after a Yes answer, and that the mirror command runs through the window's MirrorPose command. The test helper Enter moves into the shared test header so other test files can use it.